Flate streams whose DecodeParms say no predictor, or Predictor 1, are refused when their other entries describe no usable row, such as Columns 0 or BitsPerComponent 3. Some writers leave such values behind. Those streams should decode as plain data. Streams that do name a predictor should still be checked.

Today Pdf_Pred_readParams reads Predictor and then goes straight on to Colors, BitsPerComponent and the rest. Any out-of-range value, probably caught by checks later in the function, fails the whole filter lookup. That happens even when the predictor is 1 and the row layout is never used, so harmless leftover entries make the data unreadable. I could loosen the range checks themselves, but then real predictor streams with bad layouts would slip through. Making each caller skip the call for predictor 1 is also wrong, because the predictor value only comes out of this function. So I return right after reading Predictor when it fails or equals 1, and out keeps its defaults of {1, 1, 8, 1}.

A bad Predictor value such as 7 still has to be refused. The header comment needs to say that the other entries are not read for predictor 1. A test through Pdf_Filter_lookup on FlateDecode should cover several cases. With no predictor and Columns 0, or with Predictor 1 and junk Colors or bit depth, the stream should decode to the original text. With Predictor 12 and Columns 0, Predictor 2 with 3 bits per component, or Predictor 7, it should give Res_pdfSyntax.